Showing the full device list is more expensive than it needs to be. Before any rows are shown, every entry number in the index is written into a list, so a very large index costs memory and time in proportion to its size. Showing everything should cost next to nothing. A search result should still show exactly the entries that matched.

Today `showAll` builds a `QList<qsizetype>` the size of the index and fills it with 0..n-1 using `std::iota`. It then hands that list to `showRows`. `rowCount`, `entryOf` and `data` all read `m_rows`. For the "everything" case that list is only the identity mapping, so I can store its length instead of the list. I'll add an `m_allCount`. When it is positive, row r maps to entry r within bounds, and otherwise `m_rows` is used. A small private `show(rows, allCount)` does the reset in one place for `showAll`, `showRows` and `clear`. I prefer that over a sentinel-null list, because the old header comment already talked about a null `rows` and no longer matched the API.

`entryOf` must reject negative rows and rows at or past `m_allCount`. It must still return -1 past the index size. `data` should check against `rowCount()` rather than `m_rows.size()`. An empty index gives a count of 0, which behaves like `clear`. Tests should check row counts and mapped entries after `showAll`, `showRows` and `clear`, plus out-of-range rows. The `<numeric>` include can go.